The ExtractExif property currently keeps EXIF tag names exactly as the user typed them. They are only matched to real EXIF fields later, when values are read. Unknown or oddly cased names are therefore caught late, if at all. The record should hold the resolved EXIF keys, in the order named and with repeats kept, and it should drop names that don't resolve.

Right now the ExifList side effect in RebuildList stores the split ExtractExif text in exif_field_names_, and ExifFieldNames() exposes those strings. The header comment says they are resolved against the EXIF key table when values are read. So every consumer redoes that lookup, and a misspelled name survives in the record. Other properties already hold parsed values instead: HashAlgorithms, for example, holds CALG ids rather than names. I want EXIF to work the same way. I'll change the member to a vector of uint32 keys, rename the accessor to ExifFields, and resolve each name once with Pixova::ExifDataStorage::StringToKey when rebuilding. Names that don't resolve are skipped, and the vector is cleared first so a rewrite replaces the old list.

Any caller of ExifFieldNames probably needs to move to the keys, which still needs a look. The test should check a few things. A lowercase name resolves, if StringToKey matches regardless of case. An empty item and an unknown name are dropped. Duplicates stay, in the order given. A list of only unknown names gives an empty result.